When the user presses Ctrl+Q during a timed QCM run, and the age calculator and a text editor with unsaved typed text are also open, item 1 closes first and then the editor asks what to do with its text. Today that question offers "Annuler". Choosing it cancels the quit, but item 1 is already closed unanswered and the run carries on to item 2. The result is a half-broken run. While the QCM window is open, the editor's question should not offer "Annuler", and the quit should always complete.

In the current quit path, item 1's window closes before the editor's question appears. The test checks this ordering through `itemWhileAsking`, which must be false. The test is data-driven over the editor's answer. With `Answer::Alternate`, the quit succeeds, `waitingHandlers()` drops to 0, and no item window stays. With `Answer::Cancel`, `quitProgram()` returns false, and after settling, the run moves on to "Item 2". At that point `RepBIT` is still all false for item 1, and the `WinText` editor is still there. That refused branch is the problem: cancelling the quit cannot undo item 1's close, so the user ends up in a run that skipped an item without answering it.

One option is to ask the editor before closing item 1. I am not taking it, because the close-first ordering is deliberate: no item window should be up while a modal question runs. Another option is to reopen item 1 when the user cancels. That would tangle with the timer and the run's own handlers. The simpler fix is that once a QCM window is open, the quit is committed. The editor still gets to ask about its text, but without the cancel choice. I need to find where the production quit code builds the editor's question spec and leave out "Annuler" when a QCM window is present. I also need to check other tests that may expect a cancellable editor question during a run.

The test stops being data-driven, and I drop the queued `editorAnswer`. The question still has to be asked, probably answered by the fixture's default. The test should pin down five things: `quitProgram()` returns true, the question was asked, no item window existed while asking, `waitingHandlers()` is 0 before any event runs, and no item window appears after settling. It would also be worth checking directly that the question's spec offers no cancel button.